The chooser check flags false findings on matrix columns that only display text looked up through a code held in another column of the same rows. A vendor-name column read from the vendor code is one example. Nobody types into those cells, so they need no chooser, yet the check reports them as code cells missing one. These findings are noise and should stop. Real code cells should still be checked as before.

CheckChoosers walks the data fields and matrix columns of each window. It skips read-only fields by their FieldEntry::Access, but matrix cells have no such test. It then takes the name at the entry's offset through FieldNameOf and checks for a chooser. A column of type FtSpare28 shares its ColumnEntry::Offset with the real code column in the same rows. So its name resolves to the code field, and the check reports it as a code cell with no chooser. In fact the window only paints a text it reads through that code. The test-side helper CellUnder is being taught the same fact: for type 28 it asks MatrixCellDisplayText for the painted text and no longer formats row bytes.

I don't want to skip every FtSpare28 column, because that could hide a real omission. I will skip a cell only when all of these hold: it is a matrix column of type FtSpare28, it has no chooser of its own, and another matrix column of a different type in the same window points at the same offset, matched by name and number. That sibling column is the one actually typed, and it still gets checked. A type-28 column that already has a chooser, or that has no sibling, keeps going through the check. A test should pin down three cases: a type-28 column sharing a code column's offset produces no finding, the code column without a chooser still does, and a lone type-28 column is still checked.